Games can be copied and pasted as PGN or FEN through the clipboard, but they cannot be saved to a file or loaded from one. Players want to export the current game to a PGN file they pick, with ".pgn" added when they leave it off. They want to open such a file later and get the same position and the full move record back.

The history tests already cover copying PGN and FEN and pasting either one back as a single undoable step. Nothing covers files. I want the form to offer ExportGame and ImportGame, both going through the platform file chooser. Tests must not block on a real dialog, so the chooser needs a hook that a test can set with platform::SetFileDialogHook to return a fixed path. Passing the hook an empty function restores the normal chooser. File writing and parsing should reuse the same PGN text and the same paste path that the clipboard uses. That way an import behaves like a paste, and I don't maintain a second reader.

The test plays 1. d4 Nf6 and has the chooser return a temp path with no extension. It checks that "my game.pgn" exists and contains "1. d4 Nf6 *", which pins down the extension rule. It records the FEN, presses N for a new game, then imports the ".pgn" path. It checks that the FEN matches and that the record length is 2, which shows the moves are replayed and not just a position set. The hook is cleared right after the import so later tests see the normal chooser. The space in the file name also checks that paths are not split.